While a transfer is writing into a warehouse, its menus are already off limits, but the interview list's keyboard still reaches the warehouse. Pressing Delete on a selected row during a transfer can mark an interview deleted under the worker, and the command that opens an interview's details still reports itself enabled. Both should wait for the transfer: during it, Delete should change nothing and nothing should open an interview. Once the transfer finishes, the keys should work as before. There should also be a test that pins this down.

The warehouse window's interview list, CIntView, sits over a CWhDoc that a transfer's worker writes while the GUI thread stays responsive. The menu commands are probably already gated on IsTransferRunning, but the view's own key handling probably goes straight to the delete and open-details paths without asking. So while the worker is mid-write, a Delete keystroke can flag an interview with INTSTATUS_DELETED and bump the count from GetDelCount, and INTCMD_DETAILS can still show as enabled. That is a second route into the document that skips the guard the menus have.

The fix I prefer is to make the key paths go through the same enablement check the menu uses, rather than adding a separate transfer test inside each key handler. If the Delete key and Enter or double-click ask whether their command is enabled, and that answer already covers a running transfer, then keys and menus agree by construction. INTCMD_DETAILS has to answer false while a transfer runs, not only be blocked when it is invoked, so that anything asking for its state gets the same answer. I still need to check every place in the view that opens an interview or deletes, and confirm each one goes through that single gate.

Testing this is awkward because the window during which the worker is writing is short. The test app already overrides AskReplace, which runs on the GUI thread while the worker blocks waiting for the answer. That is a reliable moment where IsTransferRunning is true and the GUI is free to act. I will add an optional std::function callback, onReplace, that AskReplace invokes before returning Replace::No. The test fills the warehouse from one folder, then transfers a second folder whose file will raise the replace question, and inside the callback it selects a row, records whether INTCMD_DETAILS is enabled, and sends a Delete keystroke to the view.

A few details keep the test honest. AskReplace may be called more than once, so a flag makes the callback act only on the first call. The warehouse's m_bUserNameReq and m_bReasonDelReq need to be off. Otherwise a user-name or reason box would stand between the key and the deletion, and the test would pass for the wrong reason. Inside the callback I assert that the transfer is actually running and that exactly one entry is selected, so the keystroke really has a target. The file needs includes for IntCommands.h, for INTCMD_DETAILS and INTSTATUS_DELETED, and for functional.

The test should pin down three things. The second transfer's summary message should still be what it would be without interference. Details should be disabled during the transfer. After the transfer, GetDelCount(-1) should be zero and no entry's m_dwAttributeB should carry the deleted bit. It should also show that the block lifts: selecting a row and pressing Delete afterwards should bring the delete count to one, so the fix doesn't just disable the key for good.